The single-file web page built for a Palm application still links to a web app manifest file, even though that manifest is not shipped with the standalone page. Browsers then request a missing file when the page opens. The exported page should be self-contained and stop referencing the manifest.

BuildWebPage assembles the HTML head by hand. It writes the viewport and theme-color meta tags, the escaped title, a manifest link pointing at manifest.webmanifest, an icon link for icon-192.png, and the inline style. After that it embeds the PRC bytes in a script tag of type application/x-palm-prc. The manifest link assumes a sibling file that this exported page probably does not have. The result is a stray failed request, and possibly install prompts that point at nothing. The cleanest fix is to stop emitting the manifest link. Generating a manifest would mean shipping another file, and embedding it as a data URL is not needed for a page meant to run on its own.

I am leaving the icon link alone for now. Whether icon-192.png is ever present still needs a look. Whatever code writes or serves the manifest elsewhere should also be checked for leftovers. A test should assert that the generated page contains no rel="manifest" link and still includes the title, the style block and the application script.